When the site list in the database file is damaged so that some rows cannot be read, but those rows may still be sitting in the file, pressing OK in the site dialog can write the list again without them. The user is never asked. The wanted behaviour is that OK asks first before dropping rows that may still be recoverable. If the user says no, nothing is stored, the user is told that the list was not written, and the dialog stays open with the values typed in. The file must stay byte for byte as it was, so nothing is lost silently.

The site dialog, TForm4, stores a new or edited site into the ftpsite table when Button1 (OK) is clicked. There is already a test for a read-only database file: the error is reported, the dialog stays open, nothing is stored, and the host's site list is not reloaded. The damaged case needs the same treatment. If a record offset has moved onto the next row, neither row reads whole, but both are probably still in the file. Writing the table again then drops them for good. The shared layer now has a question hook, SetTableQuestion. A declined write probably surfaces as an error whose text comes from DeclinedText("ftpsite"). The other dialogs, quick connect and tasks, also keep the file as it was when the write is declined, though quick connect still opens its page and closes.

I rely on that shared path rather than adding a prompt inside the dialog. The dialog only needs to treat a declined write like any other store failure. The error goes through the application error handler, the form remains visible, the edits keep their text, and the site list is not reloaded. Probably little or no dialog code has to change if the store already throws and the dialog already catches, as the read-only test suggests. I still need to check that the tables are closed after the refusal, so that a later attempt or another dialog starts clean.

The test adds sites "a" and "b", then uses MoveRecordOffset on row 0 of ftpsite by one byte. It reads the raw bytes of all.dat before anything else happens. The question handler records each question and answers no. The scripted dialog types "alpha" and "a.test" into the edits and clicks OK. It then checks that the form is still visible, that the name edit still holds "alpha", and that AllTablesClosed holds. Button2 closes the dialog, so exec returns mrCancel.

After the dialog closes, the test resets the question hook to null so later tests are not affected. It then pins down four things: exactly one question was asked, the only reported error is DeclinedText("ftpsite"), the file bytes are unchanged, and siteListLoads stays at zero. Comparing the whole file byte for byte is stricter than counting rows, and that matters because a partial rewrite would still leave the row counts looking plausible.